The child windows of the desktop app behave inconsistently. Closing one with the title-bar close box does not do what its Done button does. Done also does not return the user to the window that opened the child: leaving the throttle hook window should bring back the engine test window, and leaving the interfaces window should bring back the engine data window. The long forms (constraint, mission, contour, engine data, engine test) can also be too tall for small or scaled screens. Every window should fit and be reachable, and closing a window any way should behave the same.

Right now the DesktopApplication constructor builds the main window and the child windows: results, plot, constraint, mission, contour, engine data, interfaces, throttle hook and engine test. It wires a few hooks between them. Nothing links a window's close box to its own Done button, so the close box probably just hides the window and skips whatever Done normally does. Nothing brings back the parent window either. The long forms have a fixed layout, so on a small or scaled screen their lower controls can fall off the screen.

I want the close box to run each window's Done button. The buttons carry legacy object names that differ from window to window (Command3, Command1, cmdDone, Command2, Command4). A small table of window and button name, resolved with findChild<QAbstractButton*>, keeps this compact. A shared helper, closeBoxRunsDone, does the work, and it lives with the window placement code I am adding. That is better than overriding closeEvent in nine classes. For returning to the parent, I connect to the Done button's clicked signal: the hook window's Command2 shows, raises and activates the engine test window, and the interfaces window's Command3 does the same for engine data. The interfaces case checks isHidden() first, so a window that is already visible does not get raised again. Each lambda's context object is the window it brings back, so the connection dies with that window.

Scrolling is a separate helper, makeScrollable, applied to the five long forms here. The main window needs it too, for the drag input and engine model windows it creates lazily, and its status panel minimum width drops so the main window also fits. I also create a WindowPlacement object, owned by a unique_ptr member, before the main window. That way placement is set up before any window exists, and the header needs a forward declaration for it.

One edge case: if a button name is wrong, findChild returns null. The helper and the connects should tolerate that, or a test should catch it. Tests should check three things. Closing each child window runs its Done action. Done in the hook window brings back the engine test window, and Done in interfaces brings back engine data only when it was hidden. The long forms sit inside a scroll area.